Energy nodes and the redstone clock guard each define their own block position type, with the same three signed 32-bit coordinates. Code handing positions between the two has to convert every time. Energy nodes should use the same position type as the clock guard, while keeping the engine's seeded hashing.

Right now this header declares its own vellicor::BlockPos: three std::int32_t fields x, y and z, defaulting to zero, with a defaulted operator==. It then defines BlockPosHash, which carries a seed and hashes the triple using vellicor/hashing.h. The clock guard's position in common/block_pos.h has the same shape. So two distinct types exist that cannot be mixed, and copying between them adds friction and is a place for mistakes. Instead of adding conversion functions, I include common/block_pos.h and bring common::BlockPos in with a using-declaration. Existing code that spells vellicor::BlockPos keeps compiling, and BlockPosHash still works on it. That is probably fine, because the field names look the same, but I should still check that its body only reads x, y and z.

I need to check that common::BlockPos really has int32 fields named x, y and z, and that it provides equality, which unordered containers need alongside the hash. I also need to make sure nothing else declares BlockPos inside vellicor, and that no overloads or specializations would now collide with ones in common. A test should pin down three things. A position built through common is accepted where vellicor expects one. Equal triples compare equal. BlockPosHash with a fixed seed still gives the same value for the same triple.